Every commit appended to a database's journal costs its own write system call, even when the handle is batched and does not sync each commit. Batched commits should still survive the process being killed right after they return, but without paying a call per commit, so that many small commits run faster. Emptying the journal on reset, growing it as it fills, and closing it must all keep working, and a crash must never leave a journal that reads back wrongly.

Today `JournalFile::Append` encodes the commit, calls `Grow` so that a zero commit header stays past the new end, then hands the bytes to `WriteAt` at `end_`. Only when `sync` is set does it follow with `Sync`. For a batched handle the write call is the whole cost of a commit. Once it returns, the bytes belong to the kernel, which is why a killed process loses nothing. I can get the same guarantee without the call by mapping the file `MAP_SHARED` and copying each commit straight into the mapping. A store into a shared mapping is in the page cache immediately.

I keep the mapping equal to `allocated_`, which tracks the file's size. A new `Map` does nothing when `mapped_` already matches. It maps fresh the first time and uses `mremap` with `MREMAP_MAYMOVE` after `Grow` has extended the file. If that fails, the old mapping stays valid and the error goes back to the caller. `Reset` must call `Unmap` before it truncates to zero, so that no mapped page is left past the file's new end, where touching it would fault. The destructor unmaps too. Because the class now owns a raw mapping, I delete copying. That also removes the implicit move, so any place that moves a `JournalFile` needs a look. I also have to check that the existing `Sync` still flushes pages dirtied through the mapping. Probably it does, if it fsyncs the descriptor.

Tests should cover several cases: batched appends that cross several growths (so the mapping moves) and still scan back intact, a reset followed by more appends, and a synced append read back from a fresh open.